The bank screen's form and grid are hard to judge from assertions alone. Boxes stretch to whatever room the form gives them, and grid columns are fitted loosely, so a reviewer cannot see whether a column is cut short or a box is far wider than its data. The banks test should leave a picture of the screen in two states: a new bank being entered with every box filled, including the Persian branch title, and the list after saving. That test should also stop repeating the database, sign-in and window setup that every list screen test needs.

Today the banks screen test builds everything itself. `SetUp` calls `ensureApplication`, initialises the database for year "1397", and signs in a user with id 1 and all rights. It also owns an `app::Session` and a set of `RecordingPrompts`. `open` sets the prompts, shows the screen, makes it the active window and asserts with `qWaitForWindowActive`. Every other list screen test probably carries the same block. I want one shared fixture for list screens that owns the session, the prompts and the show-and-wait step, and that can also save a screenshot. `BanksScreenTest` then derives from it and keeps only what is specific to banks: the `box` lookup and the `type` helper.

The reason for screenshots now is that the record screen's layout is changing. Fields stay at their size hint instead of growing. Money boxes are sized for 20 characters, text columns for their schema width capped at 50, and everything else for 12. Grid columns are fitted to their contents and then the last one is stretched over what is left. The default window is also larger. None of this is easy to assert, so I would rather look at images. In the Persian-digits test I also type a real branch title into `onvan_shobe`. That way the "banks-new" shot, taken just before F2, shows a wide text box actually filled, not empty. The "banks-list" shot goes after the grid checks, so it captures the saved row with its Persian-shown numbers.

Dropping the includes for `QApplication`, `QLineEdit` and `QTest` is only correct if the fixture header brings them in. The test still uses `QLineEdit` in `box` and `QTest::keyClick`. I need to make sure the new header includes them, along with the prompts and test-database support. `showActive` should keep the fatal assertion on window activation. Because `open` returns void, the assertion still only returns from the helper, exactly as it does now. The screenshot helper should not make a test fail or leave files behind in ordinary runs. How it decides where to write still needs a look.

The existing assertions must stay intact. F2 returns the screen to Browse mode. Digits are stored in ASCII. The grid shows "۰۱۲۳۴۵۶۷۸۹" in column 1 and "۴۵" in column 3. The added branch title must not disturb any of these. The other banks tests should keep passing unchanged on top of the shared fixture.